Window tests can fail for no reason of their own. When a test ends, its window's last settings saves may still be pending in the shared file writer. If the test's temporary folder is deleted first, the write fails and a later, unrelated test's flush reports that failure. Each test should clean up after itself.

GeneratedEvent builds a temporary folder holding a sample event and a defaults.json. It hands these to the window. Its destructor is implicit, so the members go away in reverse order and the folder is removed. Nothing waits for the shared OrderedFileWriter, which still holds the last saves that the closing window queued. If a write lands after the folder is gone, it fails and stays in the writer. The next test that flushes then picks up a failure it did not cause. The fix is to call OrderedFileWriter::shared()->flushAll() in the destructor. Because the destructor body runs before the members are destroyed, the flush finishes while the folder still exists.

Once I write my own destructor, copying the struct would mean two owners of one folder. So I delete the copy constructor and copy assignment. The other window-test Fixture needs the same fix. Its window has to be reset first so its final saves are queued before the flush. A test should open and close a window and then check that a later flush reports no error.